When a module's window is resized mid-run and comes to cover other monitors, the fly swarm keeps the monitor layout it was built with. Flies go on landing and leaving by the old screen. The swarm should take up the new layout without being rebuilt, so the flies in flight are not thrown away.

TFlySwarm holds a TMonitorLayout in Monitors_ and reports Screen() from it, but nothing sets that layout after construction. The saver is becoming a module that a binding tells of a new size through Resize, and the headless window can now change its monitors and picture. So the swarm needs a way to take a new layout. Rebuilding the swarm would reset every fly. Simply swapping Monitors_ lets each fly carry on from its current position and use the new monitors only from its next choice of where to land or leave. I take the layout by value and move it in, which needs `<utility>`.

I am not forcing flies that now sit off-screen back into view. They probably move on naturally once they make their next choice, but that needs a check. Resize in the saver still has to call this. A test should resize through the headless window's Change and then confirm that Screen() reports the new size while the existing flies keep their positions.